The file properties window misbehaves with unusual names and very deep folders. A name containing newlines, tabs, carriage returns or bidirectional override characters goes into the window title unchanged, so the title can span several lines or show reordered text that differs from the file list. A file sitting hundreds of folders deep produces a Folder row so wide that the window grows past the screen, and the path can no longer be read. The title should show the name on one line, the same way the list shows it. The whole window should stay on screen, with a long path wrapped onto several lines.

Today TFilePropertiesDialog builds its title by passing info_.Name through FromUtf8 straight into "Properties of %1". Any control characters or bidi marks in the name therefore reach the window manager untouched. The Name and Folder rows go through the same addRow as every other row: a plain-text QLabel in a QFormLayout with no limit on width. A folder path 600 levels deep becomes one unbroken run of text, and the label's size hint pushes the dialog wider than the screen.

For the title I'll use UTF8ShownInLine from OBLUnicodeShown. That is probably what the list uses to show names on one line, and reusing it keeps the title matching the row in the list. The Name field in the form is not passed through UTF8ShownInLine: it holds the raw name, fitted to the screen by the same path row as the folder. For the path rows I don't want a fixed pixel cap or Qt word wrap. Word wrap does nothing for a path with no spaces, and it also distorts the width hint. Instead I'll size the rows from the primary screen's availableGeometry, falling back to 1024×768 when there is no screen. The width left for the value is the screen width minus the widest caption and a fixed allowance for frame, margins and gap (kPathRoom). The row gets at most a third of the screen's height in lines. FitLinesToBox with a TQtTextMeasurer built from the dialog's font metrics then breaks the text into lines, and I join them with newlines. Per its comment, when the text is taller than that, its middle gives way.

Some edge cases matter. A valueWidth that comes out very small on a narrow screen still needs to work, and valueLines is clamped to at least 1. The caption width has to be measured over every caption the form can show, not only Name and Folder, because the form lines up all values in one column. A test that counts newlines is only meaningful if the fitter breaks long paths with '\n' joins and never inserts hyphens or ellipses. That holds for this 600-level case, since it fits without elision.

The tests should cover two things. First, for names containing a newline, a tab with a carriage return, an RLO mark, an invalid sequence and a plain name, the title equals "Properties of " plus UTF8ShownInLine of the name, has no character below 0x20 and nothing in 0x202A–0x202E, while Info().Name keeps the raw name. Second, for a file 600 folders deep, the frame is no wider and no taller than the available area, and the label holding the path contains newlines and rebuilds the exact folder once they are removed. The other dialog tests that relied on very wide lines need shorter inputs now that dialogs stop at the screen's width.